The tile palette's Swap and Transform buttons rewrite the map on their own. Each one builds its own undo step, sets the ROM's changed flag, and then signals the main window to redraw. The main window and the editing tools each keep their own version of that same duty. Map edits should go through one owner of the track's state, so that undo, the unsaved-changes flag and redrawing behave the same whatever the source of the edit.

Today TilePalette holds a RomSession, an optional History pointer, and a private rewriteMap template. That template copies the cells and applies a rule to each one. Only if a cell differs does it wrap map.replace in history begin/end and set rom.changed. It emits mapRewritten every time, even when nothing changed, and the main window answers that signal by calling redrawtrack. The palette is therefore making its own decisions about what counts as an undoable step and when the track is dirty. The track document being introduced should own those decisions.

I'll have the palette take a TrackDocument& in place of the session and history. The buttons will call document_.swapTiles and document_.replaceTile, still reading slots that never stored a tile as tile 0. rewriteMap, history_ and the mapRewritten signal all go. The document now has to keep the old behaviour: a no-op rewrite makes no history step and leaves the changed flag alone, and a real rewrite is one step named "Swap" or "Transform". The main window must stop connecting mapRewritten, and it needs to redraw from whatever the document reports as changed. The places that construct the palette need the new constructor. Tests should cover swapping two tiles in both directions, swap and transform where the source and target tile are the same, and an undo that restores the map.